The --no-print and --blank-end options have no effect when converting with --keep-animations. The slide-image movie honours both, but the animated movie has no "no print" label on its first frame and no empty frame after the last slide. Both options should work the same way in both kinds of output, so users get consistent results.

Today ComposeMovie sets up the movie and composes the slides. When the deck has no slides, it adds one frame holding only the play button. The composer never hears about the job's no-print or blank-end choices, so I have to carry them through: from the conversion job, into AnimatedConversion, then into MovieComposer. For no-print I label the first frame "!#p" right after SetupMovie, before any frame advances. That way the label lands on frame one. Players that honour it then leave the movie out of printing.

For blank-end I add the extra frame only when composition succeeded and there was at least one slide. An empty deck already ends in its play-button frame, and a failed composition gets cleaned up. The blank frame should be the stage without the last slide. So I remove every item in composer.stageItems, clear the list, add a compiled stop() action and advance one frame. A test should compare frame counts with and without the options, expecting exactly one more frame. It should also look for the null-terminated "!#p" label bytes in the marked file and find none in the plain file.